In a long document whose blocks are not all laid out yet, jumping to a far-off position can leave the target out of view. This happens with a find match, with centering a range, and with making the caret visible. The blocks around the target only get their real heights, or their styles, when painting reaches them, and then the line moves away. The jump should land on the target and keep it visible.

Today the lazy layout gives a block that has not been laid out a height estimated from its length. The view works out its scroll point from those estimates. Once the blocks in view are laid out for painting, their real heights push the target off screen. So the layout needs a way to lay out a given block and its neighbours within some pixel distance above and below it. I walk backwards while the top gap stays under `above` and forwards while it stays under `below`, calling ensureBlock on each. I sum each block's gap plus height before and after. If the totals differ, I emit heightsSettled with the top of the range (the first block's top minus its gap), then an update from there down. That is the same signal an idle slice emits, so the view's existing top-line handling reacts to it. I don't recompute the document size inside the call, because the caller may be handling a resize. An invalid block, or one from another document, returns early. I sync the block count and check the frame first.

On the view side, each jump to a position lays out a screen's height on either side of the target before scrolling. The view also remembers the caret line's offset, so later styling keeps that line in place until the user scrolls or moves the caret. A test should search far forwards and backwards in a large document that is not yet exact, wait briefly, and check that the caret centre lies in the viewport.